Two results-view test fixtures, one for the thumbnail queue and loader thread and another for the results list, each carry their own identical copy of a routine that shows every file of the list as a row. The two copies can drift apart. The tests should share one definition so that both fill the model the same way.

In this fixture, showAll() begins an update on the model and clears it. It then adds one result node per file index from 0 to files.Count() - 1, all with GroupColor2, and ends the update. Another results test fixture has the same body, word for word, with a comment that it puts every file in list order. So a change to how tests populate rows, such as a different colour or a different update sequence, would have to be made twice.

I'll move that body into a small shared test helper, ShowAllRows(model, files), in a header under tests/results. Each fixture keeps a one-line showAll() that forwards to it, so the existing callers such as the setup loop that makes picture files stay untouched. The behaviour must not change: rows stay in list order, there is still one row per file, and the colour is still GroupColor2. The current tests passing unchanged is the check.